The road-level code for zombies, humans and the burning van is full of bare numbers: state 0, 1 and 6, heading 2 and 5, bounds modes 4 and 5, and sheet rows 0, 48, 96, 144, 248 and 46. A reader has to know the sprite layout to tell whether a given 2 is a heading or a bounds mode, or whether 6 is a state or a row. The on-foot zombie code is moving to shared names for these codes, and the road code should use the same vocabulary. Game behaviour must not change at all.

Today the road code treats a record's state as 0 for absent, 1 for on the road and 6 for being run over. It sets heading 2 to walk left and treats heading 5 as the chase. It uses bounds mode 4 for zombies and humans and 5 for the van. The road_walks table pairs each heading with a step and a sheet row (0, 48, 96, 144). The run-over sequences start at row 248 for zombies and row 46 for humans. None of this is named locally, and the same integers mean different things a few lines apart.

The shared sprite header now gives names for these codes. STATE_ABSENT and STATE_ACTIVE cover the generic 0 and 1. The Heading enum runs from HEADING_STAND to HEADING_UP, with ZOMBIE_CHASE for 5. BoundsMode has BOUNDS_VANISH = 4 and BOUNDS_VAN = 5. The zombie rows (ZOMBIE_ROW_WALK_*, ZOMBIE_ROW_DIE) come through the included sheets header. The on-foot zombie file already drops its private row enum in favour of those. So I use the same names here instead of inventing road-local enums. A second set of names for the same values would drift.

For states I use pedestrian-specific names: PEDESTRIAN_ABSENT, PEDESTRIAN_ON_ROAD and PEDESTRIAN_RUN_OVER for 6. A human or road zombie has a code of its own beyond active, just as the walking zombie has ZOMBIE_DYING. The header comment points kind-specific codes to npc.h and game.h. What matters is that PEDESTRIAN_ABSENT stays 0 and PEDESTRIAN_ON_ROAD stays 1. box_overlap and frame_overlap compare against STATE_ACTIVE, and npc_step writes STATE_ABSENT when a VANISH bound is reached. If the pedestrian names drifted from 0 and 1, a human would stop colliding, or a vanished one would never respawn. I need to check where those names are defined and that they carry exactly those values. For the human run-over row I use a human row name, HUMAN_ROW_RUN_OVER, for 46, not a zombie row.

There is a subtlety in road_walks. Its rows are zombie rows, yet move_pedestrian writes them into src_y for humans and the van too. Probably the drawing code for those kinds picks its own rows regardless of src_y, but that still needs a look. I document it with a comment above the table rather than giving the table per-kind rows, because that would be a behavioural change. The range test in move_pedestrian becomes HEADING_RIGHT through HEADING_UP. That depends on RIGHT, LEFT, DOWN and UP being 1 to 4 in that order, which the enum states explicitly. The old comment saying the chase is "heading 5" becomes plain wording, since ZOMBIE_CHASE now carries the meaning.

Everything else stays as it is. The spawn ranges (320 + rand() % 45, 45 + rand() % (240 - frame_h)) are unchanged. So are the speeds, the VAN_FUEL_COST and HUMAN_PENALTY uses, and the order of checks. The HUMAN_PERIOD respawn still runs for a human whose state is not on-road, which includes one still in its run-over sequence. spawn_at_right refuses such a human, but the bounds, heading and speed fields are still set. I keep that exactly as it behaves now; this is a renaming only. Other files that still spell these codes as numbers, such as the boss or car code, may want the same treatment, but they are separate from this file.

A test should pin that nothing moves. It should assert compile-time equalities: the pedestrian absent and on-road states equal 0 and 1, and the run-over state equals 6. It should also assert that BOUNDS_VANISH is 4, BOUNDS_VAN is 5, HEADING_LEFT is 2 and ZOMBIE_CHASE is 5. The walk rows should equal 0, 48, 96 and 144, ZOMBIE_ROW_DIE 248 and HUMAN_ROW_RUN_OVER 46. Beyond that, a seeded run of update_pedestrian and update_humans over a fixed number of frames should produce the same positions, states, kills and car energy as before.